The decimal-digit fast paths have two halves: a shortest-text conversion for long double (ShortestChars) and an 18-significant-digit conversion. The shortest-text half is being given up, and the program will probably rely on the standard conversion for that text instead. Today both the unit test and the bit-pattern harness still check ShortestChars against the standard output. Those checks should go, so the header can lose that function without breaking the build. The tests and their header comments should then describe and check only the 18-digit path against the standard scientific conversion, for every finite value.

The unit test currently has two shortest-text helpers. Standard wraps std::to_chars, and Shortest wraps ShortestChars. shortestAsStandard compares them over every value from Values(). shortestSpecialValues covers zeros of both signs, both infinities, a quiet NaN, denorm_min, min, max and lowest. It also checks that a four-byte buffer fails with value_too_large and ptr at the buffer's end. The bit-pattern harness's Check does the same comparison first, then returns for non-finite magnitudes before it checks the 18 digits. With the shortest path being dropped, every one of these checks pins down behaviour nothing should depend on. I would rather delete them than keep a function alive only to test it.

So in the unit test I remove Standard, Shortest, both slots and their declarations. <limits> served only the special-value list, so it goes too. StandardEighteen, Values() and eighteenDigitsAsStandard stay as they are. In the harness I remove the actual buffer and the shortest comparison but keep the expected buffer, since the 18-digit part probably still writes into it. The header comments in both files change to speak only of the 18 significant digits. I still need to look at whether <charconv> and the other includes are still used, and whether any other caller or build target references ShortestChars before it leaves the header.

One consequence is worth saying plainly. Non-finite values, and the too-small buffer, are no longer exercised at all, because the remaining path returns early on them and was only ever specified for finite magnitudes. That is acceptable if the standard conversion handles them wherever shortest text is needed. What the tests must keep pinning down is that the 18 digits and exponent match the standard scientific conversion for every finite long double and double, including subnormals and the extremes that Values() supplies.